The two scripted scenarios that push a table of colliding number keys across a power of two are only valid if the frames that build the table stay well within their bound. Then the single oversized step is the only thing the watch can catch. In the save scenario, the table is built 2,048 keys per frame up to 131,072 keys. Every insertion walks one ever-longer hash chain, so the late build frames are far heavier than the early ones. The save scenario needs to build its table in smaller slices, keeping the same final size and sequence of events. The frame-based scenario keeps its current pace.

Today the chain-building macro is hard-wired to 2,048 keys per frame. For the frame-based case it runs for frames up to 32, which gives 65,536 keys, and frame 34 then adds key 65,537. For the save case it runs for frames up to 64, which gives 131,072 keys. The save hook adds key 131,073 once n exceeds 70, and 'counted' is logged at frame 70. Because every key shares one hash chain, each insertion costs roughly the current chain length. So a frame near the top of the save build does many times the work of an early one. That is the part of the test most likely to drift toward the bound on a loaded or sanitized machine and blur what the test is meant to show.

I want to keep one macro for both scenarios rather than fork a second copy, so I'll give it the per-frame step as a third string argument. The loop runs from frames * step - step + 1 through frames * step. That is the same range the old "- 2047" form produced for 2,048, and it now works for any step. The frame-based scenario passes "2048" and its limit of 32 unchanged, so nothing about it moves. The save scenario passes "1024" with a frame limit of 128. Its product stays 131,072, so the save-time key 131,073 is still the one that grows the table past 2^17.

The thresholds that depend on build length have to scale with it. 'counted' moves from frame 70 to frame 140, and the save hook's n > 70 becomes n > 140. That keeps the oversized insertion after the build has finished and after 'counted' appears, as it does now. I'll also loosen the comment from "2,048 keys at a time" to "a thousand or two", since the step now differs between scenarios.

What the test should still pin down: the build frames pass without tripping the watch; 'counted' is logged; and then the save that inserts key 131,073 is the step that gets cut.